The command-line tool cannot work with marks on a recording. Today `record` only stores readings, so there is no way to annotate a live run from a script or a terminal. `convert` only writes the exported text of a logger file, and `stats` reports figures without saying which readings were marked. Users of the GUI can place marks, but headless users cannot create, extract or even see them. Marks should be placeable while recording, and should be readable back for a page range alongside convert and stats. The help text needs to say how. Damaged marks files should be reported, not silently ignored.

The string table holds the help text of the command-line tool and its messages. It already has a block for marks on a recording, starting at 2350 with "&Mark", but that is for the GUI. The CLI help describes `record` as writing each reading at once. It describes `convert IN [OUT] [--pages FROM-TO]` as writing exported text, and `stats` as listing counts, times, extremes, mean, deviation, area, intervals and gaps. None of them mentions marks. The argument parser in the other file only accepts OUT as a second positional argument.

I want marks to work the same way the recorder writes them, in a file beside the data file (FILE.g52.marks). During `record`, each line on standard input places a mark with that text on the newest stored reading. Lines that arrive before the first reading wait for it. If no reading is ever stored, the pending text is reported rather than dropped quietly, hence "no reading was stored; the mark '%1' was not placed". A failed mark write must not stop recording, so that message says recording goes on. With `--json`, a mark becomes one more kind of object on standard output, next to readings and warnings. The plain-text echo is "%1: mark: %2".

For `convert`, I add a `--marks` option rather than a separate command. It reuses the page selection, and it writes the marks-file lines of the marks that fall on those pages' readings, numbered as in IN. I also accept `--out OUT`, since OUT is otherwise easy to confuse with the input when the input is a marks file. Giving OUT twice is a bad option. `stats` lists marks after its figures.

Reading the marks file can fail in two ways. A bad line leaves lines out, reported with the path, the line number, the problem and the count skipped. Or the whole file cannot be read. These get separate messages, 2300 and 2301, which I put in a new block of the table ahead of the GUI's marks strings. Tests should pin down several things. Marks at both ends of page 2 are kept while neighbours outside it are dropped. A damaged line produces the "line 5" warning but still exits 0. The output file is replaced whole. The marks file counts as one more file in the directory, with no temporary file left behind. Escaped mark text survives into the stats JSON.